The editor object exposes everything as flat members: view drawing and layout, scroll handling, selection, palette drawing and palette selection all sit directly on it. This makes its interface large and hard to follow. The goal is to group view-area and palette behaviour so each has a clear owner. Callers in menus, dialogs, the Qt window, tests and benchmarks should reach those operations through that grouping. Editing behaviour must not change.

Right now callers use calls such as editor.FullRedraw(), editor.SelectionRect(), editor.FormActivate(), editor.SelectPaletteCell() and editor.SelectedPaletteColor() directly on Editor. I am moving the view-related operations behind an accessor, viewArea(). These are redraw, layout, form resize and activate, scroll ranges, cursor scrolling and the selection rectangle. Palette drawing and selection go behind palette(). The other choice is to keep thin forwarding methods on Editor. That would leave the wide surface in place and hide who really owns what, so every caller changes to the new accessors. Key handling, FormKeyDown, SetCaption and state() stay on Editor, because they really are editor-wide. The small DrawPixelAtCursor wrapper in the draw menu file is only a pass-through, so it goes away. Benchmarks set zoom through editor.view() rather than state().

In this test file, the palette-colour test has to pick its cell and read its colour through the palette. The view-picture and activation tests have to call FullRedraw and FormActivate through the view area. What the tests check stays the same. Alt+0 gives colour0 the chosen palette colour and leaves colour3 at 0x35. After activation, the view at (35,55) shows the changed pixel colour 0x31. Those assertions keep pinning the behaviour, so the refactor shows up only as a change of access path.